The settings store misbehaves when the file on disk is not what it expects. If a FIFO sits where the store should be, loading hangs. If a folder or other non-regular file is there, reading should give the defaults and saving should leave it untouched and not fail. A lock file left empty by a writer killed mid-save blocks later saves, and a lock held by a running writer makes a save wait forever. Stale locks should be taken over at once, and a live lock should make the save fail after a short wait. A save that truly cannot write should still throw an error naming the value.

The settings go through QSettings in native format at the user scope, and the tests' SettingsSandbox points that path at a scratch folder. As far as I can tell, LoadSettings falls back to the defaults (music, sound and mouse lock on, difficulty 4) when the store cannot be read. SaveSettings writes each value and throws a std::runtime_error naming the key on failure; the current test checks that "MidiOut" appears in that message. The existing test only covers a folder in place of the store file, and the failed-write test reuses the same folder trick to force an error.

That folder case hides two problems. A FIFO in place of the store is opened and read like a file, so loading blocks until some writer shows up. And the save side depends on QSettings' lock file. A process killed after the lock file is made but before its contents are written leaves an empty lock. A lock held by a live writer is probably waited on with no timeout. Either way, a game that only wants to save a difficulty change can stall.

I want to check what the store path really is before opening it. Only a regular file, or a missing one, counts as a store. Anything else reads as the defaults and is never opened for reading or replaced on save, so a FIFO is never read. Saving over a folder or FIFO should do nothing and not throw. That means it no longer works as the trigger for the failed-write test. For the lock I want a QLockFile with a short timeout, and a lock with no live owner, such as the empty file, should count as stale and be taken over at once. Longer timeouts or retries around QSettings' own sync would not help, because the unbounded wait happens inside it. That probably means the write path handles its own locking instead of relying on QSettings for that step, which I still need to confirm in the implementation.

Edge cases: the empty lock has no owner PID, so it must be treated as stale and not as owned by an unknown process. After a successful write the lock must be removed. When the live lock wins, the write must throw, and the other owner's lock file must stay where it is. The non-regular check has to use a stat that does not open the path. Opening a FIFO is the very thing that blocks.

The failed-write test needs a different unwritable setup. Making the store's parent a plain file means the store can be neither created nor written, and the error should still name "MidiOut". The folder and FIFO cases can share one test. Since each SettingsSandbox probably sets the QSettings path when it is built, the second sandbox overrides the first. So I set the path explicitly for each case before loading and saving.

The tests should pin down several things. Both a folder and a FIFO give the four defaults, SaveSettings does not throw on them, and afterwards the folder is still a directory and the FIFO is still a FIFO. With an empty lock file present, a save with difficulty 7 stores "7" under the "Difficult" key and leaves no lock file behind. With a QLockFile held by the test itself, the save throws a runtime_error, and the lock file still exists.